The Overview's "Findings" tile counts the high and critical findings itself, walking the whole findings list each time the tiles are built. With a large trail that pass is slow and runs where the tiles are derived. The tile should show its total at once and add the "N high or critical" detail only once that count is known, computed alongside the rest of the findings summary.

Right now overviewTiles takes a reference to the full vector of Finding through TileInputs and runs std::count_if over it for severity at or above high. That count drives both the tile's detail text and its tint, orange when positive and green otherwise. I want that pass off the tile path and made on the pool together with the severity histogram and the notable findings, so TileInputs carries a plain findingCount plus an optional highOrCritical. The tile's value comes from findingCount. The detail becomes the formatted string only when highOrCritical has a value, and std::nullopt until then, which TileSpec's detail already accepts since the Failures tile uses it. The tint reads highOrCritical.value_or(0), so an unknown count shows green rather than a guess.

Callers building TileInputs have to change too, probably where the Overview assembles its inputs and feeds in the pooled summary. Tests should keep the existing cases, using the summary's highOrCritical so that "0 high or critical" still appears when the count is known to be zero, with green for zero and orange for a single high finding. They should also pin that a missing count gives the value alone, for example "4", and no detail.